Every test process that needs a SoftHSM test token runs the token-making script from scratch, and that takes seconds each time. With many test processes this adds up to a slow suite. Tests should be able to get a ready token almost at once, drawn from one token made at the start of the run. If no such prepared token exists, they should still work as they do today.

Right now the MadeToken constructor always runs scripts/make_test_token.sh through /bin/sh into a fresh TempFolder and throws if the script exits nonzero. Making a token costs seconds. A filesystem copy costs milliseconds. So I want one token made once per run, probably as a CTest fixture, at a path I get through the TESSALOGRAPH_TEST_TOKEN_TEMPLATE macro. Each process then copies that folder into its own temp folder. A shared token used in place would be simpler, but tests that write to the token would step on each other when run in parallel, so each gets its own copy. The copy can't just be byte-for-byte: softhsm2.conf holds the template's absolute path. I need to rewrite every occurrence of the template folder in it to the destination. When I replace, I must move past the inserted text so a destination that contains the template path doesn't loop forever.

I count the template as usable only if both always.sha1 and nssdb exist in it. That check is there so a half-built or missing template, such as a test run outside CTest, falls back to the script instead of giving a broken token. The copy is recursive with overwrite_existing because the temp folder already exists. The rest of the constructor, setting token.folder and softhsmConf, stays the same for both paths. Tests should check that a copied token works and that its conf points at the copy, not the template.